Window > Cascade now hands everything to the MDI area's stock cascade. That cascade resizes the windows, so section windows lose the size they were given to show their values and hints in full, and the user has to enlarge them again. Cascade should keep every window at its own size and only move them: each one steps down and right from the one before, and the last one ends up on top and active. A window that would stick out of the area should start again from the corner.

WindowCascade1 is connected to a lambda that calls MdiArea->cascadeSubWindows(). That Qt routine picks sizes on its own, and this breaks section windows, which are sized to show their values and hints whole. The tile actions already have their own handlers built on the ArrangeableWindows helper in this file, so I'll give Cascade a member handler as well, WindowCascade1Execute, declared in the header next to the tile handlers. I'll use the same window list, so Cascade and the tiles treat the same set of windows.

The handler shows each window normal and moves it to a running point. It raises the window and then advances the point by one title-bar height on both axes. I take the step from style()->pixelMetric(PM_TitleBarHeight) and give it a floor of 16 with std::max, so I need <algorithm>. If a window placed at the current point would run past the viewport's width or height, the point goes back to (0,0). I skip that check when the point is already at the origin, because a reset there would change nothing. Sizes are never touched. At the end the last window becomes the active subwindow, unless the list is empty.

A test should float the tree and open two section windows. It should note every window's size, trigger Cascade, and check that the sizes are unchanged. The first window should sit at (0,0), and the later ones at equal x and y offsets that grow from one window to the next. The last window should be top of the stacking order. The test should also check that a grid value is still readable.